A front end that keeps its window painting during a long serial read or write through the wait hook has no way to stop that wait when the user cancels. The operation runs until its timeout expires. Cancelling should end the wait promptly, and callers need to be able to tell a user abort apart from an ordinary timeout or short count.

Today the wait hook is a std::function<void()> that waiting() calls from inside the poll loops in PosixSerialLine::read and write. It is called at least every kWaitSlice. It can repaint, but nothing it does can influence the loop, so a cancel button can only flag the request and then wait out the full timeout. I am changing the hook to return bool, where true ends the wait. The hook already runs on every slice, so this is the cheapest place to check for cancellation. I prefer it to adding a separate cancel method on the line, which would have to be called from inside the hook anyway, because the hook must not use the line. waiting() now reports whether the wait was ended, and the loops break out with the bytes moved so far.

A short count alone is ambiguous, so I am keeping a flag that the caller can query. beginWait() clears it at the start of each read and write that has an open line and a non-empty buffer. That way it describes only the last such call and doesn't stick around. TComm has to forward the query, and every backend's loop probably needs the same break; any other backend still needs a look. Tests should cover several things. A hook returning true stops the read before its deadline and returns the partial count with the flag set. The next call clears the flag. A hook that always returns false keeps the current timeout behaviour.